While a picture listing loads its thumbnails, the status line gives no sign of progress, so a large album looks stalled. The status line should count the listing's thumbnails as they reach their cells, without counting reloads of single cells, and should restart from zero for each new listing.

Today receiveThumbnail drops stale reload results by ticket, clears the ticket of a current reload, and then sets the thumbnail into its cell's canvas. Nothing reports how many of the listing's thumbnails have arrived. Only the thumbnailsLoaded signal fires, once everything is done. The listing command wants to pace a status line from a running count, so the gallery should emit one. The count belongs in the gallery and not in the listener, because only receiveThumbnail can tell a reload from a listing thumbnail. I increment a member counter in the branch that is not a reload and emit thumbnailArrived with the new total. loadThumbnails resets the counter to zero so each generation counts from one.

A reload result must never bump the count. That includes a current reload, which is still applied. The emit comes before the canvas is looked up, so a thumbnail is probably counted even if its cell has no canvas. That still needs a look. A test should pin three things: the count runs from 1 up to the number of listing thumbnails, reloads leave it alone, and a second call to loadThumbnails starts again from 1.